On a destination that folds names, such as exFAT or a share, the copy refuses a file as a twin of one already placed even when the folder lists both spellings as separate entries. The name keys also fold only ASCII letters, so É and é, or é written as one letter and as e plus an accent, are not caught as twins. Every real twin should fail, no distinct entry should be refused, and no file should be lost.

Right now RefuseTwin throws EEXIST as soon as the claimed map gives an earlier name for the same key that differs from the attempt's name. StoredName looks up a single stored name per key and returns whatever it finds. NameKey folds only 'A' to 'Z'. On file systems where names, not inode numbers, tell entries apart, this both misses and invents twins. If the folder lists two spellings apart, the destination keeps them as separate entries, and refusing one loses a file. So before refusing I ask the folder whether it lists the name exactly as spelled (ListsSpelling), and I add the same check in DestinationTree::Walk. In StoredName I go through the equal_range of the key and return the name itself when one of the matches is that exact spelling. Only otherwise do I fall back to the first match. I prefer this to a stricter key, because a key on its own can't know what the file system merges. The folder's own listing can.

Keys must fold Unicode case, and they must also fold composed and decomposed forms where the file system treats them as one name. That is learned once with a probe file. Claim and the other fstatat calls go through calls_.StatAt so a test can stand in a folding file system. The test should put É/é, Ä/ä and café written both ways into one folder. Each twin should fail, and no file should be lost.